Today the account-set manager treats a server that answers but has no catalog as a success: it makes the catalog silently and lists nothing. It should show the usual connection-failed message once, still create the catalog, and leave the list empty until it is refreshed. Refresh should also remember the typed server even when it cannot be reached, so the next start shows what the operator last entered.

Right now connectAndList builds an AccountSetStore from the settings and the typed server, then calls list. Going by the old comment, list makes a missing catalog without telling anyone, and only a failed list shows kConnectFailed. refresh writes the server into m_settings only when connectAndList returns true, so a server that cannot be reached is never saved. The wanted behaviour needs to know whether the catalog is there before anything is created, so I use the store's new probeCatalog to connect and report presence. If the connection works but the table is missing, I show kConnectFailed once, call ensureCatalog, clear the list with fill({}, false), report any error from ensureCatalog, and return its result without listing. The list stays empty until the next refresh. If the probe itself fails, that status goes through the existing failure branch, which shows the same message. Otherwise list runs as before.

In refresh I always save the server and call sync, whatever connectAndList returns. Tests should check four things: exactly one error when the catalog is missing, that the catalog exists afterwards, that the list is empty until a refresh, and that the server setting is written after a failed connection.